The logging wrappers used in unattended installs, for the file system, the registry and the folder guard, are full classes declared for other code to see. Callers build them by class name and can reach their private bookkeeping: the registry key-name table and the held-folder wrapper. Only the setup log's implementation should know how this logging works. Callers should get each logging layer through the interface it implements and nothing more. The log lines and the behaviour must stay exactly as they are. The point is that the logging internals can change without touching or rebuilding every user.

Today `LoggingFileSystem`, `LoggingRegistry` and `LoggingFolderSecurity` are declared outside this file, probably in the log's header, and their methods are defined out of line here. `RunUnattendedInstall` constructs all three on the stack by name. It then passes them by reference into the `SetupServices` it hands to `SetupLogic`. Its `logFiles` hook also names `LoggingFileSystem` directly. In this file, the held-folder wrapper `LoggingPin` and its helper `Opened` sit at file scope, tied together by a forward declaration. So the header exposes the registry's `Slot` table, `Remember`, `NameOf` and `PathOf`, and its users depend on all of it.

My plan is to move each class fully into this file, with its member bodies inline. The outside gets one factory per class, each returning a `unique_ptr` to the interface: `FileSystem`, `RegistryApi` or `FolderSecurity`. I could instead keep the classes declared and just hide their members behind private sections or a pimpl. That still leaves the class names in the header, and it adds an indirection for no gain. A plain factory matches what `logFiles` already wants, a `unique_ptr<FileSystem>` built from an inner file system. The hook shrinks to one call, and its explicit return type is no longer needed. `LoggingPin` is only ever created by the folder guard's wrapper, so I nest it as a private class of `LoggingFolderSecurity` and make `Opened` a private static. That removes the forward declaration and the free function, and both `OpenBase` and the pin's own `OpenFolder` still go through the same `Opened`.

The caller changes from stack objects to owned pointers held in `const auto` locals. `SetupServices` takes references, so it gets `*files`, `*registry` and `*security`. The pointers live until the end of `RunUnattendedInstall` and are destroyed in reverse order, just as the stack objects were, so `logged` never outlives what it refers to. Each wrapper still holds its inner service by reference, and the services outlive the install run. I also need to drop the old class declarations from the header and declare the three factories there. Any other code that names the classes, such as tests, still needs a look.

The behaviour inside stays the same. The registry wrapper keeps its twelve-slot name table, and a key it cannot name is still logged as "?". The comment explains why twelve is enough: the registry code holds at most a chain of seven keys. `OpenKey` logs only when the result key is null and remembers the key whenever it is not null. `CreateKey` remembers only on a zero status. `CloseKey` clears every slot that matches the key. The file-system wrapper still leaves queries unlogged: `ReadSmallFile`, `HasAttributes`, `DriveTypeOf` and `RandomNumber`.

In `QueryString` I split the ternary into two log calls, one for a successful read and one for a failure. The ternary mixed `Quoted(value)` and `StatusText(status)` as operands inside the braced list. Writing it as an if/else is clearer and avoids depending on both operands having the same type. The text written is the same either way.

A test should reach each wrapper only through its factory. It should pin the exact lines for the main cases: a failed open for writing, a failed hold, and scheduled and failed restart steps. For the registry it should check a "not found" open, create, set and read lines with full key paths under HKLM and HKCU, and a key past the table logged as "?". For the folder guard it should check a level held or refused, its owner, and a folder made shut, including a made folder's child whose path is built from the parent's. It should also run an unattended install end to end to confirm the log is unchanged.